The board's delays after a wrong password cannot tell one caller from another, because the modem does not tell the board who is calling. It should pass along whether the call comes from the pty or from a local program, and for a program, which user runs it. Also, a client that hangs up and connects again at once can still find the modem busy with its old connection.

Today Dial resolves the target, copies the terminal emulation into settings_ and starts the call. Nothing in settings_ names the caller, so the board has to treat every caller as one. I will fill a caller string in just before call_.Dial. On a pty line I use "pty " plus options_.pty. On a socket I ask the kernel for the peer's credentials with SO_PEERCRED on line_.Fd() and use "uid N". If that lookup fails, I fall back to "local". A uid is the right key: two sessions by the same user should share a delay, and different users should not. CallSettings needs a caller field. ModemCall passes it to the board as --caller, and the board has to accept that flag. In the same step the guest password moves off the board's argument list onto a pipe read as /dev/fd/3, so the board needs a --guest-password-file option too.

Separately, Run accepts a new client after handling the old one's events, so a HANG-UP followed by an immediate reconnect works. But a hang-up that lands after the poll returns shows only in the next round, and then Accept probably meets a line that is still taken. So when the listening slot is ready and a client is still held, I check PeerHasHungUp on that client (its exact behaviour still needs a look). If the peer is gone, I call ClientGone and clear client before accepting. Tests should pin down that the caller reads "uid" plus the test's own uid over a socket and "pty" plus the path on a pty, and that a reconnect made right after a hang-up is accepted.